The copies benchmark does not read tblBuch the way the program does. It sets only the paging threshold, so it leaves out the sort orders and the search's columns, and it keeps its own copy of the copies' search. Its timings therefore do not reflect what users actually get. The benchmark should set up tblBuch exactly as the program does.

Today the way tblBuch reads its rows is set up in two separate places. setUpComponents sets the paged threshold and the sort orders. Later, wireEvents sets the paged columns by reading them back from the stored filter once it is installed. The benchmark's setup copies only setPagedAbove and has its own CopySearch class. So a benchmarked large catalogue probably reads cells that the real one keeps with each row, and the comparison drifts from the program.

I'll gather the threshold, the orders and the filter columns into one static SetUpCopiesReading, so the data module and the benchmark share it. The column list comes from a static CopiesFilterColumns built from kCopiesFilterColumns. copiesFilter reuses that same list, so the paged columns and the filter columns cannot diverge. Because the function is static, the benchmark needs no data module instance. The paged columns are then set during component setup rather than after the filter is installed, and that ordering needs a look. A test should check that the paged columns equal the filter's columns, in their order.